Voice-flash commands go out with whatever command group the protocol object currently holds. Reading flash info, erasing, reading file info and playing a file can therefore reach the wrong part of the controller. This happens whenever an earlier procedure changed the group or never restored it. These commands should always address the voice-flash part of the controller, no matter what ran before them. Then a voice operation that follows a download or some other job works reliably and does not depend on the order of the calls.

Today ReadVoiceFlashInfo, InitVoiceFlash, ReadVoiceFileInfo and PlayVoiceFile all pass static_cast<uint8_t>(groupId) to SendFrame. groupId is a public, mutable member that defaults to kGroupApplication. Any caller can set it and leave it changed, so the group byte on a voice-flash frame depends on call history rather than on what the command is. The frame code is fixed per function, and the payload follows from the arguments. Only the group floats, and that is the bug: a frame correct in every other way ends up addressed to the wrong part of the controller.

The fix is to hard-wire kGroupVoiceFlash in each of these SendFrame calls. I could instead wrap each procedure in the new GroupScope, or go through CurrentGroup(). But those keep the group as shared state, when these commands belong to exactly one group. A fixed constant states that directly and cannot be disturbed by other code. The commands that really do depend on the caller's context still need a mutable group: download start, file information, data blocks, erase and the LCD/display commands. Those keep using CurrentGroup(), and GroupScope now manages their group and restores it afterwards.

The same treatment has to reach the related call sites. WriteVoiceArea and ReadVoiceData are voice-flash too and should use kGroupVoiceFlash. The data-schema and flash read/write commands should use kGroupModelData, and the clock commands kGroupApplication. Any other call that still reads groupId directly probably needs a look. A test should set groupId to some unrelated group and then call each of the four voice functions. It should assert that the frame sent carries the voice-flash group and that groupId itself is left unchanged.